The terminal-settings comparison in `same_settings` gets the extent of the `c_cc` control-character array from its declared type. It should instead compare exactly the number of entries POSIX documents, `NCCS`, so the check does not depend on how a given C library declares the `termios` member. It should also stop pulling in a header only for that.

Right now `same_settings` compares the four flag words, both baud rates, and the control characters. For the control characters it calls `std::equal` over `std::begin(one.c_cc)` to `std::end(one.c_cc)`. That only works if `c_cc` is seen as a true array with a bound the compiler knows. The length then comes from the library's declaration, not from the `NCCS` constant that POSIX defines for this field. I would rather rely on the documented contract. So I'll use plain pointers, `one.c_cc` to `one.c_cc + NCCS`, compared against `other.c_cc`.

With that, `<iterator>` has no other user here that I know of, so I can drop the include. Before I do, I'll grep the file to confirm. Where the array is declared with exactly `NCCS` entries, the result is the same as before, so behaviour should not change. A test should copy a `termios`, check that `same_settings` returns true, then change one control character and expect false. It should try both index 0 and index `NCCS - 1` so the bounds are covered.